When the tagging tool meets a player name without a FIDE ID, today it either takes the name search's clear hit only when the name also fits that player, or, with the loose option, takes the plug-in's clear hit outright. Neither looks at what the name's own games say beside the name, such as the Elo written in them and when they were played. That evidence should settle such names by default, with the old fit-only and loose behaviours still selectable. Names should be taken or left for a person on the strength of their games, and reports should show which rule took a name.

Right now TagRunOptions carries a single bool, loose, that picks between two rules for names without a FIDE ID. With it false, a clear hit of the word search is taken only when the game's name fits it (NameFits); with it true, the plug-in's rule alone decides. NameRow records the result, the candidates, takenWithoutChoice and looseFideId, and each place of the name is kept only as a NamePlace, so whatever else a game says about the player is lost before a decision is made. The result is that a name either matches a listed player's spelling or stays open, even when the games themselves would point clearly to one person.

I am going to swap the bool for a three-valued rule, TagRule, with kEvidence as the default and kFitOnly and kLoose as the two old behaviours. An enum works better than adding a second bool because the three rules are mutually exclusive, and a pair of flags would allow combinations that mean nothing. NameRow gets a PlaceEvidence for each place, in step with places, so the decider can collect the evidence of the places that lack a FIDE ID. It also gets a byEvidence flag, so a report can tell a name taken by evidence from one taken by a clear hit. Both still report kFound, and I am updating that comment to "taken by name without a choice". kAmbiguous now means "candidates, none taken", and kNotFound under the evidence rule means that no player fits the name at all. The looseFideId comment now speaks of the fit-only rule.

There are a few edge cases. A name with no game dates gets no history month, so it falls back to the list gates. When nobody fits the name, the word search's players are still offered as candidates so a person can choose. The month used is probably best taken as the median over the places without an ID. PlanNameStep gains a searchByName parameter so the evidence path can skip the plug-in's own choice.

Whatever parses the --loose option probably needs to map onto the rule now, which is something I still need to check. Tests should pin down that the default rule is kEvidence. They should check that kFitOnly reproduces the old strict behaviour, including looseFideId and its note, and that kLoose takes the clear hit. They should also confirm that evidence is stored in the same order as places, and that byEvidence is set only on names the evidence took.